The zoom box on the preview window's toolbar reads "100‹" instead of "100%": the percent sign is cut off at the right, so the current zoom is hard to read. The flat combo box should show its whole text, ending left of its narrow drop button. Whatever is done to the box's edit must not break typing into it. Typing a value such as 150 and pressing Enter must still reach the window and set the zoom, and the box must then read "150%". Both behaviours should be covered by preview-window tests.

Today TfrxComboBox does little to its edit. In CreateWindowExtras it looks up the child with FindWindowExW by the "Edit" class and sends it EM_SETREADONLY. It then writes the dropped width through CB_SETDROPPEDWIDTH. The item height comes from the absolute font height plus 2. Nothing positions or resizes the edit, and nothing touches its margins. The system lays out its own edit for a normal combo button and keeps its default margins. Our box paints a flat border and a narrow button of its own, so the room left of that button and the edit's own area don't agree. The last glyph of "100%" ends up clipped, which is the "100‹" the user sees.

The fix belongs in the combo box, not in the preview form. Widening the box or padding the text would only hide the problem for one string, and other boxes built on this class would still clip. I want real handles to the edit and the list, so I will use GetComboBoxInfo instead of a class-name search. I will drop the edit's margins, place the edit myself across the room left of the button, and subclass both children. The list can then take its size from the box, and the edit's focus and key messages can trigger a redraw of the flat frame. The item height should come from the font's actual text metrics (tmHeight), so the edit's line fits, and it should be sent to the control once the handle exists.

Subclassing brings lifetime risks. The original procedures must be restored before the window goes away, both in DestroyWnd and in the destructor. I should only put a procedure back if ours is still the one installed, because something else may have subclassed on top of us. After unhooking, the handles and saved procedures get cleared so a second call does nothing. Font changes and enabled changes also need handling, since they change the edit's placement and how the box is drawn.

The bigger behavioural risk is the edit's keys. The preview window reads Enter from the zoom box through its key preview to apply the typed zoom. A new edit procedure that eats WM_CHAR, or forwards it badly, would silently break that. So I want a test that focuses the box and checks that focus is really on EditHandle(). It should select all, send the characters "150" and a carriage return as WM_CHAR, and pump messages. It then expects the preview's zoom to be 1.5 and the box text to be "150%". The test uses std::wstring for the characters, so the file needs <string>.

For the clipping, I want a check on pixels rather than on rectangles. Rectangles could look right while the text is still cut. The test copies the edit's client area from the screen and finds the first and last columns with a dark pixel. It then draws "100%" with the edit's own font onto a wide white bitmap and measures the same span there. If the two ink widths are equal, the text is drawn whole. A second check maps the last inked column to screen coordinates. It expects that column to lie left of the button's separator, which is the box width minus 11 for the button and 4 more.

Neither test depends on a particular font size. The first checks a zoom value and text, the second compares against a reference drawn with whatever font the edit reports.